Cabinet entry headers lose information. Only the DOS date-time (two-second resolution) and a derived double timestamp are kept, and the file's permission bits are not stored at all. Entries should round-trip their exact modification time to the nanosecond, their size and their permissions, and the header should stay compact.

Today the 36-byte header stores a DOS date-time, the same moment again as a double, the size split into low and high 32-bit words, attributes, and 12 reserved bytes. The double duplicates the DOS value without adding precision. Nothing records sub-second time or Unix permission bits, so StoreCabEntryHeader followed by LoadCabEntryHeader cannot rebuild a TEntryInfo faithfully. I will drop the double and recompute it from the DOS date-time on load. In the freed space I store 64-bit seconds, a single 64-bit size, attributes, 32-bit nanoseconds, 16-bit permissions and 2 reserved bytes, which is 32 bytes in total. Shrinking the header is better than widening it, and it avoids packing permissions into the attributes word.

kCabHeadSize changes from 36 to 32. Anything that reads or writes at that stride, or relies on the old offsets, probably needs a look. Older archives with 36-byte headers may need detection or an explicit break. The store and load code must write every field little-endian. Tests should round-trip a size above 4 GiB, a nonzero nanosecond value, and permission bits. They should also check that the derived numeric date matches the DOS date-time.